The launch benchmark prints only summary figures, so one slow or missed launch can't be told apart from the rest. Launches also follow each other straight after the lock comes down, which isn't how real launches happen and may skew the timings.

In the benchmark's main loop, each launch is measured with measureLaunch. We wait one Poller interval plus 50 ms, then record lockMs and applicationWindowMs when they are present. Then we end the child, wait for the unlock and start the next launch at once. Only printFigures summarises at the end. I'm changing how the watcher scans on the way to a lock, with quick scans and tighter retry delays, so I need to see per-launch numbers to check the effect. I'll print one line per launch when BENCH_VERBOSE is set in the environment. A missing value shows as -1, and without the variable the default output stays unchanged.

Because the next launch starts right after waitForUnlock, the daemon is probably still busy tearing down the previous instance. That would distort the figures. A fixed 300 ms pause after the unlock comes closer to real use than adding a new synchronisation point. A check should confirm that the verbose lines appear only with the variable set, and that the summaries still count all options.launches runs.